The main window has no working Undo or Redo for a document's records. Pastes, drops, imports and confirmed editor changes cannot be taken back. Edit › Undo and Edit › Redo should step back and forth through a document's changes, with each entry naming the step it would take. The entries should rest while a record editor of that document is open, and each step should be reported on the status bar.

Today the main frame wires each child window for activation and modified-state changes, and the CSV command handler refreshes command states afterwards. Nothing connects to a child's undo state. Nothing carries a child's status lines to the status bar either. The document now keeps a history, with Undo, Redo, UndoText and RedoText, and the child frame will emit undoStateChanged and statusMessage. So in AddChild I connect statusMessage to ShowStatusMessage. I connect undoStateChanged to UpdateUndoCommands, but only when the sender is the active child: a background window's history must not rewrite the menu text for the window in front. I also give the child its HeldElsewhere callback, built on FindOpenDocument. It counts only a holder that is a different window, so this check never refuses saving a document over its own file.

For the command itself, OnUndoRedo works on the active child. It does nothing when there is no child or when an editor of that document is open, because the editor's Cancel is the way back there and the menu already disables the entries in that case. I read the step's text before calling Undo or Redo, since afterwards the text names the next step. I show that text only if the call succeeded, then refresh command states. Tests should cover: an inactive child's history change leaving the menu text alone, Undo being refused while an editor is open, the status text naming the step that was taken, and a second window holding the same path blocking the save.